The product register window has a stock key, but pressing it does nothing useful. It should open the stock window on the product currently shown in the register, so the user can look at or adjust that product's goods in/out ledger without opening the stock window separately and searching for the product again.

ModuleWindows is where module windows get joined by name. Some are joined plainly, some are joined with a setup lambda (FormKVMailSend with prepareEmptyMail), and some are wired into module hooks. The new FormNQGoods and FormNQGOut are not joined yet. The register exposes an onShowStock callback that takes a product name, and the stock window has SelectProduct. Nothing connects the two, and the register probably should not include the stock window directly. So I join both windows here and assign goods->onShowStock a lambda that captures the stock window pointer. That keeps the two forms independent of each other, in the same way sendSms goes through moduleHooks.

The stock window is non-modal and may be hidden or behind other windows. The lambda therefore calls show, raise and activateWindow before SelectProduct. I also want to check that SelectProduct copes with a product whose ledger has no rows, or has no marked row.

A test should press the register's stock key on a product and check two things: the stock window becomes visible, and it is positioned on that product.